The source files follow no single layout. Some short functions sit on one line and others are spread over several. Short `case` labels are broken across lines in one switch and packed in another. Call arguments wrap in at least three different ways. Every edit to this code risks mixing formatting churn into real changes, and reviews get noisy.

I want the painter code and the surrounding theme, skin and geometry sources laid out to one consistent style that a formatter can reproduce. Behaviour must stay exactly as it is.

The painter file holds the small colour helpers (`MixChannel`, `Lighter`, `Darker`, `ToColor`), the line helpers `HLine` and `VLine`, `FillColorAt`, the antialiased `Box`, `Segment` and `Polygon` routines, and `Arrow`. Their layout is inconsistent. Several one-statement functions have their body on the same line as the signature, while longer ones use braces on their own lines. `FillColorAt` and `Arrow` put every `case` label and its statement on separate lines, and `Arrow` puts each `break` on a line of its own too. `Cover` keeps `template <class Inside>` on its own line. The two `Cover` calls are wrapped differently: one opens the parenthesis and drops every argument to the next line, the other does the same with a different grouping. The `Pixel` call in `Box` splits its colour brace in yet another way. None of this affects what the code does. It only makes the file look as if several hands and several settings formatted it.

The cause is that nothing enforces one layout, so each edit keeps whatever the author's editor produced. The fix I want is a single formatter style applied mechanically. Its rules are: function bodies always on their own lines, even one-liners; short case labels with a single statement on one line; template headers kept on the declaration line; a wide column limit, around 120, with argument lists packed up to that limit before wrapping. Hand-tidying just this file would fix today's mess but would drift again. A formatter run makes the result repeatable and lets future diffs carry only real changes. I prefer expanding one-line functions over collapsing the longer ones, because uniform braces read consistently next to the larger routines.

The risk in a reformat is touching tokens by accident, so I check the delicate spots. In `Arrow`, each packed case line must still end in `break`, otherwise the switch would fall through into the next direction. The Glossy case in `FillColorAt` is a braced block and stays multi-line. The three channel lambdas inside the `Pixel` call in `Box` must keep their order R, G, B. In `Segment`, the inside-lambda and the blend-lambda must still appear in that order after being pulled up onto the `left, top, right, bottom` line. The arithmetic in `MixChannel`, including the integer division by 255, must be untouched.

The same style has to reach the other sources so the project is uniform. That includes the inline rect helpers in the header (`GetRectWidth`, `IsNullRect`, `RectsEqual` and the others), which get expanded bodies. It also includes the switch statements in the theme and state code (`GlyphColor`, `StateFill`, `StateBorder`, the resize switch in `SetGeometry`, the caption glyph switch), whose cases get packed. The long `SetGeometry`, `AddStateImages` and `TBoxFill` calls get re-wrapped, and so does the `MaskRectArea` assignment in the form info loader. I also need to look for other files that the formatter would touch, so the style is applied everywhere in one go and not piecemeal.

There is no behaviour to test anew, since nothing semantic changes. What should be pinned down is that the existing rendering and skin-generation checks, if any cover these painters, still produce identical pixels and identical control geometry. A clean run of the formatter in check mode over the tree should report no differences afterwards. Comparing the compiled output before and after, where practical, would confirm that only whitespace moved.

One thing I must not do is let the reformat absorb any real fix, however tempting. Mixing the two would defeat the purpose of a clean formatting baseline and make the change harder to review.